A started program currently tells callers it has ended through a POSIX file descriptor with pid bookkeeping, and that leaks into the shared ChildProcess interface. On Windows there is no such descriptor, so the Windows side copies fields it cannot use. Waiting for a child to end should work through a platform-neutral handle that each system fills in its own way. That lets the launcher wait on any system.

Today ChildProcess holds pid_, endFd_, reaped_, exitCode_ and endingSignal_ directly and exposes endFd() as a bare int. The Windows file mirrors all of that. Its move assignment copies the fields by hand and sets the other object's pid and fd to -1. Its release() does nothing, and exitCodeIfEnded just returns a stored optional. None of this means anything on Windows, where the thing to wait on is a process handle, not a descriptor.

I'm moving the members behind a private State held by unique_ptr, and each system defines State itself. On Windows it holds a UniqueHandle for the process, so the move constructor, move assignment and destructor can all be defaulted. They're defined out of line because State is incomplete in the header. started() checks that State exists. endWaitable() returns Waitable::ofSystemObject over the handle cast to intptr_t, or an invalid Waitable when there's no State or no valid handle. endingSignal() is always 0, because Windows has no signals. exitCodeIfEnded returns nullopt when nothing was started. Otherwise it still reports StartingPrograms as not available yet, since startProcess never makes a child on this system. I'm keeping that honest rather than inventing a wait.

Callers such as waitForEnd switch from endFd() to endWaitable() and waitSignalled, and the pump test does the same. The POSIX side gets its own State with a UniqueFd and reaps in the background from its destructor. Tests should pin down that a default ChildProcess is not started, gives an invalid waitable and returns nullopt, and that moving it leaves the source not started.